Reading a text file is coded separately in the SVG template loader, the recipe book and the manifest reader. Each opens the file, decodes UTF-8 and builds its own "cannot read" error. One shared way of doing this would keep their behaviour and messages from drifting apart.

Today `ReadText` builds a `QFile` from `root.filePath(file)` and opens it read-only in text mode. On failure it sets the error to "cannot read" plus `f.fileName()` and returns false. Otherwise it decodes the contents with `QString::fromUtf8`. `RecipeBook::Read` and `ReadManifest` repeat the same open, decode and error steps, and their parsers repeat the same loop that skips blank lines and `#` comments. I will move file reading into one shared helper that takes a path, the output text and the error. I am keeping `ReadText` as a thin wrapper rather than removing it, because its callers pass a root directory and a relative name, and the include handling probably relies on that form.

`f.fileName()` is the path handed to the `QFile` constructor, so passing `root.filePath(file)` to the helper should keep the same path in the error. I need to check that the helper opens in text mode and phrases the message exactly as before. Once nothing in this file uses `QFile`, its include can go. A test should check that a missing file returns false with "cannot read <full path>". It should also check that a UTF-8 file with non-ASCII text reads back intact, and that CRLF line endings are still turned into plain newlines.